The quota check and the adapter poll both run once a second, but they often drift out of step. This happens when the first poll comes late or after Clear counters, and the program then wakes twice a second instead of once. They should share one wakeup, and a check that is already due must never be put off.

Today TimerTimer polls the adapters and re-enables Timer, and nothing ties VerifyMax to it. Both run at the same one-second interval, so their phase is fixed by when each was last started. Showing the window late delays the first poll, and Clear counters arms VerifyMax again. Either way the two timers fire at different moments and cost two wakeups each second. I want to realign them from the poll side. After the poll restarts Timer, I compare the remaining times modulo the period, and if they differ by more than a small margin I restart VerifyMax. That delays the check once, by under a second. I use a margin of about 60 ms because Qt's coarse timers already merge timers that close. A check that is due now sits at a near-zero difference and is left alone, so it runs in the same wakeup.

I bail out when either timer is inactive or the intervals differ, so a stopped check stays stopped. The header needs the new private method. Tests should cover three cases: a 0.4 s offset is realigned to within 60 ms, a check already past due keeps a remaining time of zero, and a stopped VerifyMax stays inactive.